Two places write a buffer fully to a file descriptor with their own copies of the same retry loop, and the copies have drifted apart. The console copy drops every error. It also treats a write that accepts zero bytes as progress and simply tries again. The file-output copy instead reports the errno, or EIO when nothing is written. The project should have one write-everything routine with one set of rules. Console output should keep ignoring failures, since there is nowhere left to report them.

In the console code, a `writeAll` in the anonymous namespace loops over `::write`. On a negative result it retries only when `errno` is `EINTR` and otherwise returns silently. On any other result it removes that many bytes, so a zero-byte write leaves the text unchanged and the loop goes round again. The output code has its own `int writeAll` that returns 0 or the failing errno, and maps a zero-byte write to `EIO`. That second version has the better rule for a stalled descriptor, so it is the one I move into a shared header that both files include. I don't keep two variants with a flag.

Once the shared `writeAll` returns an error, the console call sites cannot just call it and drop the value quietly. I add a small local wrapper, `writeOut`, that casts the result to void and carries the comment about why console errors are ignored. It gets its own name so it does not clash with the shared `writeAll` inside the same namespace. `logLine`, `printText`, `printError`, `ConsoleWarnings::warn` and `fatalStop` then switch to `writeOut`, and their behaviour otherwise stays the same.

The console behaviour does change in one respect: a zero-byte write now ends the attempt instead of spinning. This probably only matters for odd descriptors, but it is worth knowing. The headers each file still needs for `::write` and `errno` should be checked once the loops are gone. A test of the shared routine should cover four cases: an interrupted write is retried, short writes are resumed until everything is written, a failing write returns its errno, and a zero-byte write returns `EIO`.